Models that make and drop agents constantly spend a noticeable share of their time in the zone's object allocation. Every agent, component object and copy goes through the system allocator and back on each make and drop. Every request also pays a size check that divides. Putting an object into its zone's population costs more than a plain link. I want object creation and disposal in zones to be cheaper on these hot paths. Oversized requests must still be refused with InvalidAllocSize. Sanitizer builds must keep catching reads of dropped objects.

Today `xmalloc` and `xcalloc` both call `checkBlockSize`. For a nonzero size it tests `count > MaxBlockSize / size`, so every allocation pays an integer division, including each zone object. Then `newPopulationObject` takes a fresh block from `xmalloc`, and `allocIVarsComponent` and `copyIVarsComponent` do the same through `xcalloc` and `xmalloc`. `freeIVars` and `freeIVarsComponent` first poison the object with 0xFF and then hand it straight back with `xfree`. A model that churns agents therefore makes a full round trip through malloc and free for every object.

I'll deal with the size check first, because it is the simplest. For `xmalloc` the old test with a count of one comes down to `size > MaxBlockSize`, so I'll compare directly. For `xcalloc` I'll multiply with `__builtin_mul_overflow` and refuse on overflow or on a total above the limit. That matches the floor-division test, and a zero count or size still passes. The `RAISE` moves into a separate function marked noreturn and cold, with `std::abort()` after it in case the raise ever returns. Moving it out keeps the hot path small, and the branches get `[[unlikely]]`.

The bigger cost is the allocator round trip. I'll keep small per-size free lists of dropped object blocks in the file. The classes go in 16-byte steps, 33 of them, and each class holds at most 64 blocks, so little memory is held back. A fresh block is allocated at the full class size (`c * Step`), so that any block in the class can serve any request that rounds to it. Requests past the last class still go straight to `xmalloc` and `xfree`. The link pointer goes in the first word of the freed block, after the 0xFF poisoning, which is harmless. I'll make the instance `constinit` so that zone objects built during static initialisation never see it half constructed. Under `__SANITIZE_ADDRESS__` the lists are switched off, so every block is freed at once and a use after drop is still reported. One thing still needs a look: whether any zone is used from more than one thread, because this shared cache has no locking.

With blocks reused, `allocIVarsComponent` no longer gets zeroed memory from calloc. It has to `memset` the block to zero itself, over `size`, since a reused block still holds the 0xFF poison and the link word of the object dropped before it. The copy path overwrites the whole object anyway, so it needs nothing extra.

For the population, `addLast:` goes through the generic list path only to append this object's own links. I'll link them directly before `firstLink`, which on the circular list is the same place that `addLast:` would put them. What still needs checking is whether `linkBefore` handles an empty population (`firstLink` null) and keeps the list's member count the way `addLast:` does. If it doesn't, the population would go wrong quietly.

Tests should pin down several things. An oversized `xmalloc` must still raise InvalidAllocSize, and so must an overflowing `xcalloc` count times size. A component allocated into a reused block must read as all zeros. Making and dropping many objects of the same size must not grow the allocation counters once the lists are warm. A zone's population must still list objects in creation order and report the same count. Sanitized runs must still flag a read of a dropped object.